Jobs are told apart from other processes by their creation time. On Linux that only stays stable because the controller keeps a file that records every step of the wall clock since boot. If that file cannot be written or is lost, or too many steps happen, a controller started after the clock was set dates a running job anew. That job is then ended as "98" and, if permanent, started a second time. A process may also be confused with a later one that reuses its id. Recognising a process must not depend on the wall clock, time zone or any kept state.

Today `ProcessInfo::creation_time` serves two purposes. It is a time of day that people read, and it is the key that matches a job to its process. On Linux the start comes from /proc/PID/stat on the boot clock. The wall-clock offset in force at that start is then added, taken from a history of steps. `KeepClockHistory` persists that history to a file whose first line is the boot id, followed by "FROM OFFSET" lines. Steps smaller than `kClockStepMs` are treated as jitter, and at most `kMaxClockSteps` are noted. A failed write is retried after `kHistoryRetryMs`, and until then the steps live only in memory. On Windows the call does nothing, because the kernel fixes the creation time. The whole machinery exists so that a number meant for humans can also serve as an identity, and it breaks exactly when the file fails or the step cap is reached.

I want to separate the two roles. `creation_time` becomes plainly "start plus the wall clock's offset now", for display only, and its comment says never to use it for telling processes apart. A new `identity` string holds what really distinguishes a process within a boot. On Linux that is the boot id together with the start in clock ticks since boot, neither of which any clock step can touch. On Windows it is the raw creation FILETIME as a decimal number of 100 ns units, which the kernel never moves. An empty string means the identity could not be read. I considered keeping the history file and hardening it, but that keeps a stateful, size-limited repair for a problem the kernel data already solves.

`KeepClockHistory` gives way to `IdentityOfThisBoot`, so a recorded identity can be checked against the current boot. On Windows there is no boot number. I accept an identity only if it is all digits and its time is at or after the wall clock minus the boot clock. Non-digit or empty strings are rejected. The Linux side probably compares the boot-id part with `BootId()`; I still need to write that and look at it there. The `SteadyMs` comment changes to say the clock counts from boot, so every process of one boot reads the same clock. That is what lets boot-relative times be compared between controllers.

Other changes follow from this. The job records probably need to store the identity and read it back, which is why I add `ReadWholeFile` (returning 2 when the file is missing) and `ReplaceFileContent`. The second writes under a temporary name beside the target and then renames, so a reader never sees half a file. `kErrDiskFull` (112) joins the error codes, probably for that writing path. Callers that matched jobs by `creation_time`, or called `KeepClockHistory` at start-up, still need a look. The Linux file comment and the clock-history code go.

For tests, the restart-and-step test of the history file goes away. `AgeIgnoresWallClockSteps` should compare identities across steps instead of creation times. A new test should pin down three things. A controller created after the clock was stepped reads the very identity recorded at launch. A process started later, as one reusing the id would be, has a different identity. An ended process has none.